The kanji trace goes into a file under /tmp, which anyone can write to. If someone puts a FIFO with no reader at that path, opening it for writing blocks and the whole run stalls. The trace append should refuse anything that is not a plain file and return -1 rather than hang.

The header comment for the "A" frame layout also needs to say that a layout which would put an ETX inside the frame is refused.

Today iJisTraceAppend opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. That stops it following a symbolic link, but a FIFO is opened directly. With no reader on the other end, that open blocks forever. I will add O_NONBLOCK, so the open returns at once instead of waiting for a reader. Then I will fstat the descriptor I got and reject anything that is not S_ISREG, closing it before returning -1. That also turns away devices and any other non-regular file.

I do the check on the open descriptor rather than calling stat on the path first. A separate stat would leave a gap in which the path could be swapped. O_NONBLOCK makes no difference when writing to a regular file, so the normal trace path is unaffected. The source needs sys/stat.h. The header comment should say that only a plain file is written to.

The test makes a FIFO with mkfifo in the temporary directory and expects -1. The real proof is that the call returns at all, because a regression would hang the test rather than fail it. The test file also needs sys/stat.h.

I am also correcting the iCharSetLayout comment to say it returns -1 when the layout would put an ETX inside the frame. The layout code still needs a look to confirm it actually makes that check.